Keyboard focus in the main window's notebook often ends up in the wrong place. A page opened from the tree, or brought back to the front because it is already open, does not take the keys. Clicking a tab, or closing a page, leaves the focus on the tab strip. There the arrow keys switch pages and every other key is lost. Ctrl+Page Up/Down only switch pages while the tab strip has the focus. The selected page's own working control (editor text, terminal screen, ladder, plot, panel grid) should always get the keys, and the section tree should get them when no page is open. Ctrl+Page Up/Down should switch pages from anywhere inside a page.

Today OpenEditPage selects an existing page, or adds a new one and may disable editing on it, but it never moves the focus. ReturnFocusAfterTreeMenu only calls page->SetFocus() when the focus is outside the page, and SetFocus on a wxPanel hands the focus to its first child. That child is often not the control that matters: a toolbar or a combo rather than the text control, the ladder's scroll bar or the terminal itself. Nothing reacts when the notebook changes or closes a page. The wxAuiNotebook then focuses its tab strip (wxAuiTabCtrl), and GTK does so too when a tab is clicked.

I want one place that decides the target. Each page class learns to name its own input control through a small PageInput interface: wxEditPanel, wxTextPanel, wxTerminalPanel, wxLadderPanel, wxIFPanel and wxDataPlotPanel. A new FocusSelectedPage asks the current page for that control. With no page it falls back to m_tree, and a page that does not implement the interface just gets SetFocus. When the named control is itself a wxPanel, for example the terminal, I use SetFocusIgnoringChildren so it keeps the keys instead of passing them to a child. The function also skips the call when the focus is already on the target, and it bails out if the frame is being deleted, so a late call never touches dying windows.

Timing is the tricky part. The notebook focuses its page or tab strip after the PAGE_CHANGED and PAGE_CLOSED handlers run, so setting the focus synchronously would be undone. I route both events to OnPageShown, which skips and then uses CallAfter. Re-selecting the already selected tab fires no page-changed event, so I also watch EVT_CHILD_FOCUS: when the focus lands on m_notebook or a wxAuiTabCtrl, I defer FocusSelectedPage again. Because the tab strip never keeps the focus, its own Ctrl+Page Up/Down handling becomes unreachable. A frame-level EVT_CHAR_HOOK therefore takes exactly those keys, including the numpad variants and Ctrl as the only modifier, and calls AdvanceSelection when there are at least two pages. Every other key is skipped.

Besides the header declarations and event-table entries, ReturnFocusAfterTreeMenu should call FocusSelectedPage. The plot page should also keep its keys when BuildPlot hides its focused window. Tests should pin down several cases: after opening, re-selecting, clicking a tab or closing a page, FindFocus is the page's input control, or the tree once the last page is gone. Ctrl+PageDown from inside an editor advances the page, Ctrl+Shift+PageDown does not, and a single page ignores the keys.